A window capture can mix up two states of the screen. The compositor check, the window's size and attributes, and the pixel read are not all taken under one server grab. Another client can map, move or raise a window in between, or the strips can come from different states of the pixmap. Every answer the capture depends on should come from one server state, and the grab should cost fewer round trips.

Today `grab` sends the compositing-selection owner query and a geometry query before any server grab. It sizes the shared-memory segment from that geometry through `prepareSegment`, and then hands only the window and buffer to `grabComposited`. That function probably asks again for what it needs and builds its own `ReadHold`, passing the pixmap through the constructor. So the checks and the read happen at different moments. Without a compositor, the coverage check and the read can see different stacking. I want one `ReadHold`, made in `grab`, with all the check queries sent together under it. The composited path will then receive the top-level window, the attributes and geometry replies, and the shared hold, instead of fetching them again.

The segment still has to be made before the grab, so other clients do not wait for it. A ring's size is fixed at `kRingStrips` times `kStripBytes`, so it needs no query. A whole image still needs one geometry round trip first, so `prepareSegment` takes a byte count and skips zero. `ReadHold` loses its pixmap constructor argument. It gains `freePixmap` so the composited path can register the pixmap once it has one. The header forward-declares the two xcb reply structs and `ReadHold`. Tests should check that a ring capture sends no geometry query before the grab, that a zero-sized window leaves shared memory on, and that the pixmap is freed before the grab ends.